The edit server cannot change how a room is shown. A room, or the whole description, can be shown as the band or as the full sphere, but today that choice can only be made by editing the description file by hand. The server should accept a "view" edit whose value is "band" or "sphere", for one room or for the description as a whole. It should write only that key and leave the rest of the file byte for byte as it was.

The server already takes one edit kind per key a person might change: north, title, subtitle, links and so on. EachEditKindChangesOnlyWhatItSays pins each of them to the exact text it changes in the fixture. The view edit, with "view" as its field and "room" optional, fits beside north. It follows the same room -1 convention for the description's own value, so it belongs in that table. The case I add targets room 1 and expects view = "sphere" written right after name = "Cellar". That matches where north = 45 lands for the same room, so the server and the text editor agree on placement. The refusal of any value other than band or sphere, and the undo round trip, are pinned in the description-edit tests rather than here.

While I am in this file, WatchesThePhotosAndTheirFolders waits for a "built" event from position 0 with a 60 limit. That assumes the stream still delivers the start-up build's event. If that build has already finished when the stream connects, the wait probably depends on replay and can be flaky. Instead I wait for the first "state" event, so I know the stream is live. Then I poll get()["build"]["state"] every 100 ms, up to 600 times, and assert that it reads "built". Only after that do I take stream.count() and write the new photo. This keeps the test's promise that the first build is over before the photos change.